The sensor tests, and several scene and physics files alongside them, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. Running the formatter rewrites them, so unrelated changes pick up noise. I want these files to match what the formatter produces, with no change in behaviour.

In the sensor test, two lines are too long for the configured column limit. One is the `events.push_back` line in the listener's `resultFound`. The other builds a `TestSensor` with a name-length lambda in `TheWalkIsDepthFirstAndAStoppingListenerStillHearsTheEnd`. The include block is also out of order: "scene/sensor/Sensor.h" sits among the other scene headers. The formatter probably treats it as this test's main header and wants it first. The other files have the same problems: over-long signatures and calls, an empty class body written as `{}`, and a case-sensitive include order where "core/Interface.h" should come before "core/IntrusivePointer.h".

I could raise the limit or wrap these spots in format-off markers. Either would leave the code at odds with the configuration everyone else formats against. So I apply the formatter's output as it stands, in every affected file at once. That way nobody's next edit drags these lines along. Nothing semantic moves: wrapped arguments, expected event lists and assertions stay the same. The check is that the formatter now leaves these files untouched, and that the tests still compile and pass as before.